The modem simulator can only simulate a device that vanishes for good. We also need it to simulate a USB adapter being unplugged and plugged back in. The device should disappear after the configured number of bytes, then reappear some time later under a new path. The port link should follow it, so the program's reconnect logic can be tested. The executable should offer this as a "come-back-after" fault, given in milliseconds.

Today the vanish fault closes the master side of the pty and the run loop simply returns, so the simulator is finished. The symlink that programs open is made by the executable's own PortLink helper from devicePath() at startup. It never changes afterwards, so nothing could point at a replacement device even if one existed. I want a new optional delay in Faults. After vanishing, the simulator waits that long and opens a fresh pty. The link has to move to the new slave path. While the device is gone, the link should be absent, just as a device node disappears when a real adapter is pulled.

Because the device can now change, the simulator itself should own the link rather than the executable. I'll add a link path to Options, and Private will create, remove and re-point the link as the device comes and goes. It also removes the link in its destructor. PortLink in main then goes away, and main only makes the folder and sets the path.

devicePath() must return empty while the device is gone. vanished() stays true after a return, and a separate cameBack() says whether it returned. The pty becomes replaceable. The vanish-after truncation must not apply once the device is back, or the new device would vanish at once. The wait must also end early when the simulator is stopped.

Tests should pin down several things:
- the link is missing during the gap;
- after the delay it points at a different path from the first one;
- commands work on the new device;
- cameBack() turns true;
- the link is removed when the simulator ends.